The flow-limit test for the composite scanner is flaky. It sleeps a fixed 200 ms and then expects exactly three parts to have been emitted. On a slow or loaded machine the part may not have reached the limit by then, so the test fails even though the scanner behaves correctly.

Today the test starts the composite scan on "/rec" and deliberately does not run this thread's event loop, so the receiver takes nothing. It then sleeps 200 ms and checks that `emitted` equals 3. That check runs two claims together: the part gets to the limit, and it stays there. If the worker thread is slow to start, the count can still be below 3 after 200 ms, and the test fails on timing alone.

I'll first poll in 5 ms steps until `emitted` reaches 3, giving up after 10000 ms. Then I'll keep the existing 200 ms sleep and the `EXPECT_EQ`, so the held-back part is still shown not to go past the limit. I'm not just raising the fixed sleep, because that would slow every run and still guess at the timing. If the limit were broken, the count could pass 3 during polling, and the exact equality would still catch that. The later `waitFor` on 40 paths stays as it is.